When someone types something that is not a number into a numeric field, such as letters, a stray symbol or half-typed junk, the field quietly takes it as the range minimum (or 0) and reports that as a real change. Emptying the field to retype does the same mid-edit. Figures change behind the user's back. Garbage should never count as a value. While it stands, nothing should be reported. On leaving, the field should return to what it held when the user came in and say that it refused the text. An emptied field should settle on its least value only once the user leaves.

Today `TNumericEdit::DiffersFromNotified` simply compares `Value()` against the last notified value and formula. `Value()` goes through `TextToValue`, which reads unreadable text as the range minimum, or 0 with no range. So any keystroke that turns the text into non-numbers looks like a move to the minimum, and the deferred notice goes out. The same happens to an emptied field while the user is still deleting. The cause is that no step ever asks whether the text is a number at all before trusting its value.

I want a small predicate, `TextReadsAsNumber`, that answers per value type. Integers go through the locale's `toLongLong`. Floats use the existing `TryTextToFloat`, and a leading "=" passes when formulas are on. Hex reads in base 16. IP stays as it is, since an invalid address has always read as -1. Empty text counts as readable, because leaving an empty field should show the least value. With that, `DiffersFromNotified` returns false while the text is empty or unreadable, so no notice goes out mid-edit. I could instead have made `TextToValue` fail, but many callers rely on its fallback, so gating the notice is narrower.

On focus-out, `RefuseUnreadable` restores the state from when the user entered. That is a separate pair, `m_enteredValue` and `m_enteredFormula`, captured in `focusInEvent` and in `SetValue`. The notified value is not enough: typing "12" and then "x" has already reported 12, so the whole entry has to go back, and a fresh `Notify` is needed when the restored value differs from that. It emits `refused(typed)` so callers can tell the user. After `NormalizeText`, a `CheckChange` makes an emptied field report its least value. The grid editor probably needs to call `RefuseUnreadable` before it reads the cell's value, and that code still needs a look.

Tests should pin these down. Typing letters sends no change notice. "12" followed by letters reports 12, and on leaving the field restores the entered value, notifies again and emits `refused` with the typed text. A field emptied and then left shows its minimum and notifies once. Formulas and hex text are not refused.